The layout of PlayerRecord::motion and of the player-variable words is spelled out in several places: a local enum for the box fields, bare constants for the wrap cell and box flip words, and raw indices in test code. The movement routines should own the layout of the box fields, with every other place naming them through that single definition, so the layouts cannot drift apart.

Today this header declares PlayerBoxField, with the pass box fields at 0–3 and the centre fields at 8 and 9. kWorldCentreX is hard-coded to 10, and the world fields follow it. Other code keeps its own copies as well. The collision pass defines kWrapRegion as 29. The box-list code defines kBoxFlipH and kBoxFlipV as 30 and 31. A test writes m[0..3], m[8] and m[9] and reads PVar 29 directly. If the movement routines ever change their box layout, each of these copies must be found and fixed by hand.

I am including physics/movement_frame.h and dropping the local box names. The pass fields then start at kBoxCentreY + 1, so they follow the box fields by construction. I am renaming the enum to PassField, since it now covers only the pass fields. A static_assert checks that kWorldBottom stays below 18, so the world fields still fit inside motion. kWorldFieldCount is still 8. The users change with this: WriteWorldFields uses the kBox* names, the bare word constants give way to kPvWrapRegion, kPvBoxFlipX and kPvBoxFlipY, and the test uses the named fields. InstallPhysicsRoutines also calls InstallMovementRoutines. A test should confirm that the world fields still land where they did before, at 10 onward.